Path text is handled in several places, each with its own rules: the length check, stripping trailing slashes, splitting a path into folder and name, and deciding whether one path lies under another. They can drift apart, so a path the engine accepts might later be refused, or the reverse. I want one agreed set of rules. The length limit should be exactly the system's: PATH_MAX less its terminating NUL. A path at that limit must copy, and one byte more must be refused by name with a "path too long" error.

Today isUsablePath rejects a path whose size is at least PATH_MAX. withoutTrailingSlash trims slashes by hand but keeps a lone "/". splitFolderAndName strips the path, looks for the last slash, and returns "./" with the whole text when there is none. The other call sites do their own rfind('/') or prefix work with slightly different edge handling: splitKey in the preview file system, its isBelow test, the climb in liesOnVacantMountPoint, and the version keeping in the pair run. I will make these wrappers delegate to the shared path-text helpers. isUsablePath will ask pathTooLong instead of comparing to PATH_MAX inline. A static_assert will tie kMaxPathBytes + 1 to PATH_MAX, so the shared limit cannot quietly differ from the system's.

The shared splitter must keep the old results at the edges. A bare name still has to map to "./" and the name. Trailing slashes still have to be ignored before splitting. The root "/" still has to be handled; I should check exactly what that returns. I keep withoutTrailingSlash and splitFolderAndName as thin wrappers so their callers stay unchanged. A test should build a path of exactly kMaxPathBytes bytes and check that it copies. It should check that one byte longer is logged as "path too long", with no "cannot copy", and is not created in the target.